When the captions file in the settings panel cannot be read, the reason appears on one line in the captions card. That reason often names a full folder path. A long path makes the line too wide, so it pushes past the card and the scroll area or stretches the panel. The status line at the bottom of the panel has the same problem when it repeats the reason after a scheduling attempt. Long reasons should wrap inside the card and inside the panel. The window width should stay the same, and nothing should spill off the right edge.

Right now every captions status line is built with `themed_label` under `content`. That covers the "found (N entries)" line, the DecodeError and filesystem_error messages, and the orange "not found" line. The panel's `status_label` is built with `themed_label` under `panel`. These labels are single-line, so a message like "Cannot read the captions file <long path>: it is a folder" sets the label's minimum width to the whole text. That pushes the card and the right panel wider than the viewport.

The source panel needs the same fix, so I'll use the shared `WrappingLabel` widget here too instead of calling setWordWrap on each themed label. A plain QLabel with word wrap has known height-for-width problems inside these packed layouts, and the shared widget probably deals with them. One wrinkle is argument order: WrappingLabel takes text, color, font, parent, while themed_label takes parent, text, font, color. To avoid four repetitions, I'll add a small local lambda, `captions_line`, that captures `content` and takes text and color. The objectName "captions_status" is still set afterwards, so tests that find the label by name keep working. `status_label` also becomes a WrappingLabel, with the same color and font and the same pack options.

On edge cases: an unbroken path has no spaces to break at, so I should check how the wrapping label handles a long word. The test uses long underscore-joined folder names with slashes, and it should show whether that stays within the card. Short messages like "Ready" and "Settings saved!" must look as they do now. The status label also gets red styling on failure, so the WrappingLabel has to apply a stylesheet color the same way themed_label did, because the test checks that the stylesheet contains ACCENT_RED.

The tests should cover these points. The card line and the status line carry the exact plain-words reason with the path. Clicking "Schedule Next Batch" repeats that reason on the status line in red, and scheduling does not start. With a deeply nested long folder in a 960-wide window, the app width stays 960. Every card's right edge sits inside the scroll viewport. Both labels wrap within their containers.